Loading a drive is slow when it holds many tracks. Today each stored track's path is resolved under \MUSIC\ one by one, and each entry of every playlist is looked up as a separate file again. On a large drive, or one on a slow mount, this repeated work adds up at every reload. Folder contents should be checked once per load, and tracks and playlist entries answered from that. The rule that only a plain name naming a regular file is ever read must still hold.

At present storedRow takes the Drive. When summaries are wanted and the name is plain, it resolves "\MUSIC\" + name, checks fileExists, and hands the path to ReadTrackInfo. This runs once per index name inside forEachInParallel. Then loadCatalogue, through LoadPlaylist, keeps each playlist entry only if trackFileOf(drive, entry) finds it, which is another lookup per entry. The same folder gets probed over and over in one load.

I plan to build one platform::DriveFolder for "\\MUSIC" in loadWorkspace, before the parallel reads start. The track rows and the catalogue both use it. storedRow takes the folder and calls a new ReadTrackInfo overload that takes the folder and the name. That overload is documented to read only a regular file, so the fifo/device guard and the plain-name check now live with the folder lookup instead of here. Every worker reads the folder concurrently, so its lookups must be const and safe for concurrent readers; I need to confirm that in DriveFolder.

loadCatalogue gains a DriveFolder parameter and filters entries with music.hasFile. The other loadCatalogue overload and the public LoadPlaylist build their own folder, so their callers stay unchanged. One consequence: a file added to \MUSIC\ after the folder is built will not be seen until the next load. That is acceptable within a single load.

Tests should pin down the following. Summaries still fill in for present regular files. A missing name, a non-plain name, or a non-regular entry gets no summary but still gets kStoredMarker. Playlist entries that are missing from \MUSIC\ are still dropped. Row order still follows the index.